The nested-object copy test relies on M_PI, which is not part of standard C++. It only exists on some platforms, or when particular compiler macros are defined. The test should build the same way everywhere, using a portable way to get pi, without changing what it checks.

The test that copies a nested object places the parent with a rotation of M_PI / 6 about the first axis. M_PI comes from POSIX extensions to the math header, not from the C++ standard. Some toolchains only expose it when a macro such as _USE_MATH_DEFINES is defined before the header is included. So this file compiles or fails depending on the platform and the include order, even though it already includes cmath.

The project can use C++20, so I'll include the numbers header and write std::numbers::pi / 6. That is a double with the same value, so the test's placement and the reflection it expects are unchanged. Defining the macro or writing the constant by hand would also work, but both are more fragile or harder to read. Other uses of M_PI in this file or in nearby tests probably deserve the same treatment, and that still needs a look. No new assertion is needed: the existing expectations already pin down the behaviour.